On Windows, the test helpers that read and write whole files take UTF-8 paths but hand them to the file streams as narrow strings. Those are read in the ANSI code page, so a test cannot create or read a picture whose folder or name is Cyrillic, Japanese or emoji. Tests of names in any language need these helpers to work with such paths.

ReadBytes and WriteBytes build a std::ifstream or std::ofstream straight from the std::string path. On Windows a narrow path goes through the ANSI code page. A UTF-8 folder like "Дмитрий" or a name with an emoji then opens the wrong file or fails, and the helper throws "cannot read" or "cannot write". The programs treat paths as UTF-8, so the helpers should too. The new window tests build such a folder, with CreateDirectoryW and Widen, and write pictures into it through these helpers.

On Windows I add a static NativePath that converts UTF-8 to std::wstring with MultiByteToWideChar, and pass that to the stream constructors, since MSVC streams accept wide paths. I keep it inside this file rather than relying on the platform's Widen, so the support code stays independent. Elsewhere it simply returns the same string by reference. If the conversion fails, the size check gives an empty path, so the open fails and the existing error is thrown. The error messages still use the UTF-8 path. FreshDir and FileNamesIn probably need a look for the same issue. A test should show that writing and then reading back bytes under a non-ASCII folder round-trips exactly.